Channel key derivation rejects a server nonce longer than the security policy's channel nonce length and returns BadNonceInvalid. Some servers send a 32-byte nonce for every policy, so channels to them fail. A longer server nonce should be accepted. The client's own nonce must still be exact, and a shorter server nonce must still be refused.

Today uaDeriveChannelKeys requires both nonces to be exactly policy.secureChannelNonceLength bytes, and the header comment documents that rule. The current test even asserts that a server nonce one byte too long fails. That strictness is too tight for real servers that always send 32 bytes. The derivation itself is P_hash over the two nonces, with one nonce as secret and the other as seed, so it takes nonces of any length. Nothing needs to change there. Only the length check needs to change. I keep the exact-length rule for our own nonce, since we generate it. I also keep rejecting a short server nonce, because it gives less entropy than the policy asks for.

The header comment has to say the new rule: the client nonce must be exact, and the server nonce must be at least that long. The test should cover these cases:
- client nonce n−1 and n+1 fail
- server nonce n−1 fails
- server nonce n+1 and 64 succeed

On each failure the keys should stay empty. On success, the client signing key and the server IV should match pSha1 computed over the full, untruncated nonces.